The poll-scaling benchmark only prints its 1-million-versus-1-thousand ratios as prose, so the benchmark runner cannot collect them. The ratios come from wall-clock time, which picks up noise that has nothing to do with the query. There is also no way to measure the poll under callgrind, where instruction counts would give a steadier ratio; database setup would swamp the count. I want the ratios from CPU time, one machine-readable result per case for the runner, a fixed iteration count through ZELTO_BENCH_ITERATIONS, and a callgrind measurement that covers only the poll. The schema lookup should not depend on how the compiler spells the source path.

Today the benchmark builds a SQLite database with 1 thousand or 1 million foreign messages, then times GetUserMsg for the operator. It does this for two cases, nothing unread and ten unread. RatioReporter stores each run's adjusted real time and prints a sentence per case comparing 1M to 1K against the 1.2x goal. The benchmarks are registered statically with BENCHMARK macros. The schema file is found by walking up from __FILE__.

The ratio should use CPU time. The engine runs inside this process, so CPU time is the work the query costs. Real time also includes whatever the machine is doing around it, and that noise lands on a ratio that has to stay under a tight 1.2x. I'll switch the stored figure to GetAdjustedCPUTime and say so in the header comment.

The runner script needs something it can parse, so next to the human sentence I'll print one pipe-separated RESULT line per case. Its fields are: the section number 3, a description naming the case and "SQLite (CPU)", the large and small figures in microseconds, the ratio, and the goal "<=1.2". The case label comes from the benchmark name.

Callgrind is the harder part. With --instr-atstart=no nothing is counted until the program says so. I'll place CALLGRIND_START_INSTRUMENTATION in Poll after Database() has returned a usable database, so schema loading and seeding stay out of the count. Outside valgrind the macro does nothing. PauseTiming only stops the benchmark's timer and does not stop callgrind. To let callgrind attribute cost to the poll alone, I'll move the call into a noinline PollOnce, whose inclusive cost can then be read or toggled on. Instrumentation stays on once started. If one process runs several cases, a database built later, such as the 1M one after the 1K run, would be counted. So the callgrind script should run each case in its own process via a filter, and I need to check that it does.

Callgrind is slow, so the iteration count must be fixed rather than left to the library's auto-scaling. ZELTO_BENCH_ITERATIONS=n sets it. Reading an environment variable fits poorly with static macros, so I'll register both benchmarks from main after benchmark::Initialize. They keep the same Args, 1000 and 1000000, and the microsecond unit. Iterations is applied only when atoi yields a positive number. An unset, non-numeric or zero value keeps the normal behaviour.

The __FILE__ walk breaks when the compiler records a relative or remapped path. The other benchmarks build their source root the same way, so they all move to a ZELTO_SOURCE_DIR macro. The build has to define it, and it also has to make valgrind/callgrind.h available; both need a look in the build files. To test this, I'll run the benchmark once plainly and check that there are two RESULT lines with seven fields each and a ratio equal to large over small. Then I'll run it with ZELTO_BENCH_ITERATIONS set and confirm the reported iteration count matches exactly.